The library has no debugger. A host cannot start a debug run of a model, set or clear breakpoints, or break, step, continue, stop, suspend and resume a running simulation. Today the tick at the end of each communication interval only reports the first floating-point exception for models with debugging variables. Hosts need the debugger entry points (PlimDebugStart, PlimDebugStep, PlimDebugBreak, PlimDebugContinue, PlimDebugStop, PlimDebugSuspend, PlimDebugResume and the breakpoint calls) to work from any thread. A resume sent at any moment must never be lost, and runs that are not the debug run must not be affected.

Today the execution manager starts a run on its worker through PrepareStart, which always sets debugMode_ to false, looks up the line, file and block symbols, and ends the previous worker. DebugTick, called at the end of every communication interval, only notes the first floating-point exception of a run and reports it when the model has debugging variables. debugState_ exists, but nothing drives it. The symbol indices are plain integers written by every start.

To support a debugger, I want a debug run to be an ordinary threaded run with a flag, not a second start path. Start becomes a call to a shared StartWorker(bool), and PrepareStart takes a defaulted debug argument, so debugMode_ follows the kind of start. The worker records workerDebug_ next to workerInstance_. Run then marks itself through a thread-local set by EnterDebugRun before entering RunInstance. That marker is the key choice. DebugTick is also reached from other threads, such as a host's derivative evaluation or a blocking run, and those must only check the floating-point status. Only the debug run's own worker may stop, pause or throw at a tick. The host commands themselves change the debug state, and the worker acts on that state at its next tick.

The difficult part is the pause. If the worker first entered state 3 and delivered execution state 8, and only then suspended, a host resuming from inside the state-8 callback, or from another thread, could resume before the suspension exists. The resume would be lost. So the worker arms its self-suspension first, then changes state, and only then stops at a safe point. A debugLock_ makes arming plus the state change a single step as far as host commands can tell. It is never held while calling out or while suspending, so a callback that issues a command does not deadlock. Suspend and resume act on a target thread kept under its own debugTargetLock_. EndWorkers must clear that target whenever it drops a worker, so no command reaches a dead thread.

Because a new start looks up the symbols while the ticks of a run that is still ending may read them, lineSymbol_, fileSymbol_ and blockSymbol_ become atomics.

The start has several edge cases. AcceptDebugStart runs after the previous worker has ended. If the debug state is not 0, or the model has no debugging variables, it refuses. Then nothing starts, but the old worker has still ended, and the calling worker must still be retired. If a callback of state 1 replaces the worker, the accepted debug run never runs, so I compare-and-swap Running back to Idle; a plain store would clobber a newer debug start. If thread creation fails, the debug state goes back to Idle and the debug-finished state is delivered instead of the plain finished state, so a host waiting on a debug run is released. The host export has to end the worker before resetting the instance, as every start does. Breakpoints live in a list with its own lock, deduplicated by line and block.

Tests should cover several things:
- A debug start on a model without debugging variables is refused and starts nothing.
- A resume issued from inside the state-8 callback, and one issued from another thread right after, both let the run continue.
- A tick on a non-debug thread never pauses.
- A restart from the state-1 callback leaves the debug state Idle.
- Adding the same breakpoint twice keeps one entry.
- A failed thread creation still yields the debug-finished state.